Opening data has several rough edges. A large data set's first fit leaves the window frozen, still showing the Input Data dialog's image, with nothing saying that work is going on. A project file whose extension is written in capitals (".VMR") is not recognised as a project, because the extension check is case-sensitive. Cancelling the Input Data dialog on the first import leaves the Run and View menus and the equation strip switched on with no data loaded. And a long equation is cut off in its fixed-height strip. Each of these should behave sensibly.

In OpenLastFile the project check compares the tail of LastFile against ".vmr" with std::string::compare, which is case-sensitive. A file named with an upper-case extension falls through to the data import path, even though it should get the "not readable yet" error that project files get today. I'll keep the existing dot-after-slash logic and compare only the extension, converted to a QString, against ".vmr" with Qt::CaseInsensitive. I considered lower-casing the whole path, but that would change more than the extension. The test for this should open a copy of the small CSV renamed to upper case (for example LONGLEY.CSV) through "All files". It should pass with no messages and a window title that carries the path. The CSV side of the case handling probably sits in the import code and still needs a look.

During the first fit the code only calls ShowBusyCursor between CompleteImportedDataSet, FitModel, ComputeCoefStats and the optional ComputeVIFs. The event loop never runs, so nothing is repainted and the closed dialog's image stays on screen. I'll put the window into its busy state with SetIdleState(false) before the work starts, and set a status line saying the first model is being fitted. A small local step lambda then updates the progress (out of 4 steps), reasserts the busy cursor and calls QCoreApplication::processEvents.

Letting events through mid-computation invites re-entrancy. That is why the idle state is switched off before the first processEvents: the commands are presumably disabled from that point. When VIF is off the progress stops at 3 of 4, which is acceptable for an indicator. On an exception, DiscardSessionData runs as before. I still need to check that the busy state is left behind properly on that path.

ShowEmptyIfCleared clears the grids and the equation text, but the scan's busy state (or the Input Data dialog's) turns ActionI, ViewI and the equation back on. A cancelled first import therefore shows menus that act on nothing, and closing may think there is something to confirm. I'll explicitly disable ActionI and ViewI and hide memo2_ there. The test should cancel the dialog on a shown window and then check several things: no models are listed, IdleFlag is set, Run/View and the Find, Settings, Data and Graph items are disabled, and File/Open stay enabled. Panel8 and Memo2 should be hidden, the title should be the bare app title, and close() should succeed without a confirm dialog.

The equation strip moves into a scroll area, Memo2Area, that is built with the result area, so a long wrapped equation can scroll. CompleteOpen currently fixes memo2_ at 52 pixels. If that stayed, the label could not grow past the viewport and the text would still be clipped. The fixed 52 should therefore go on memo2Area_, and memo2_ gets only a minimum of 52 so it can grow inside it. The member declaration and the QScrollArea include belong with this.

Alongside this, the layout work gives the panes minimum widths and a new window-layout test at 1280x720. That test checks that the toolbar buttons are in reach and that the panes keep their widths even when the splitter sizes are forced to an extreme. My part here only needs to stay consistent with it.